When an image series runs Find Objects, every image writes its object measurements to the same results file, so each image overwrites the one before and only the last image's results survive. A results path in a missing folder or on a full device also stops the series. Each image's results should be kept in its own file in the series output folder, named after the results file and the image (for example objects_p1.dat), and the log should say where they went. There should also be one combined table of every image's rows, each row labelled with its image's file name.

In SeriesRun::ProcessFile, the operation runs with params_, one set of parameters shared by the whole series. For Find Objects, params_.resultsFile is whatever path the user gave, so every image writes to that one path. Each image replaces the previous image's table, and the user is left with the last image's objects only. Because the path can point anywhere, a folder that does not exist or a full device ends the run on that path, not on the output folder where the series writes everything else.

I will copy params_ for each file and, when the operation's name is "Find Objects", point the copy's resultsFile at a file of its own. ResultsPathFor takes the base name of the configured results file and inserts "_" and the image's stem before the extension, so objects.dat becomes objects_p1.dat. OutputPath then places it in the output folder. The directory part of the user's path is dropped on purpose: the series already owns one folder for its outputs. Matching on the operation name is blunt. A flag on Operation would be more general, but Find Objects is the only operation here that writes a results file, and a flag can come later if another one does. If the stem is empty, I append the image part after the whole name so that the name still changes.

Separate files keep nothing side by side, so I will also build a combined table. After each image, AddToCombined reads the image's results file and writes each data row prefixed with the image's file name. Lines that start with "# " are summaries that belong only to the image's own file, so they are skipped. A header line, one starting with "#" but not "# ", goes out once as "image," plus the header. It is written again only if it differs from the last one, which covers a change in the metric columns. The first image truncates the table and later images append, tracked by combinedStarted_. I strip a trailing '\r' before writing, and lines end in CRLF to match the operation's own files. The table's name comes from a new helper, CombinedResultsName, next to OutputSuffix: the results file's stem plus "_all.csv".

Edge cases: an image with no objects probably leaves an empty results file, so it adds nothing to the combined table, but the table is still created on the first image. A failed write to the combined table aborts the series with a message that names the combined path. A failed write to an image's own file is still reported by the operation itself through processingFailed, and the message now names the path in the output folder. After a successful image, the log gets "Results written to" and the path of that image's file.

Other code has to follow. The existing write-failure cases expected device paths and the missing-folder error. They should now expect a failure on objects_a.dat in the output folder, and a separate failure on objects_all.csv. The headless test of every table operation needs the extra log line for Find Objects before the completion line.

A new test should run three images with one, two and no objects. It should check each image's results file exactly, including that the third is empty, and check the combined table's single header and its labelled rows. It should also check the log line, and use a results path in a distant folder so that only its name counts.